Large output files, such as big report pages, stay cached in memory after they are written as long as the cache is under its budget. In a run they are rarely read again. They should leave memory once written so they stop holding resident space other files could use.

Today, when a posted write finishes and the entry's version still matches, WritePosted clears queued. It drops the content from memory only if the entry is not deleted and the shard's resident total is over budget. Below budget, a multi-megabyte file stays resident even though nothing is likely to read it again. Appends to such files also do not need the cached content. I think the other changes, which draw up to 1024 call-tree roots ahead, will probably raise how many big pages are written at once.

I plan a size threshold, kLargeFile at 1 MiB. A file whose content is larger than that is dropped on write completion whatever the budget. This is simpler than tuning the budget, and it keeps small, often-read files cached. The check stays inside the version-match branch, so a file rewritten meanwhile is reposted, not dropped. Deleted entries are still skipped. A test should write a file just over 1 MiB and check it leaves memory while under budget. A file at exactly 1 MiB should stay, because the comparison is strict. Appending to a dropped large file should still give the right contents on disk.